Coat settings for insulated wire take too much and too little. A plastic named by the short forms the help gives, "PE" or "Teflon", is refused, though the help offers those names. A permittivity is only checked against the floor of 1, so a mistyped 35 for 3.5 is taken without complaint. Nothing says when a coat is thick beside its wire, where the sleeve model stops holding. Wanted: the help's alternate names are accepted, permittivities far beyond any wire plastic are refused with a clear reason, and the coat's outer-to-wire radius ratio can be reported.

Today materialNamed compares the lowered setting against each lowered name in coatMaterials(), so only the exact catalogue name matches. I want the help's other names to work too. I lower the name the user gives, swap "pe" for "polyethylene" and "teflon" for "ptfe" through a small fixed table, and then compare as before. I keep the table inside the function because only this lookup uses it. I still need to check that the catalogue really spells those two materials this way, or the aliases will never match.

readPermittivity now refuses only values that are not at least 1. The negated form `!(x >= 1)` also catches NaN, and I keep that form when I add an upper bound of 10. The plastics in wire coats run from about 2 for PTFE to about 8 for filled PVC, so 10 leaves headroom and still catches a slipped decimal point. The message should give the range using numberText of the constant and keep the polyethylene example. The upper check runs on catalogue materials as well, so every listed material must lie within the range. That is worth a test.

I also add coatRadiusRatio, the coat's outer radius (conductor radius plus coat thickness) over the conductor's radius. The header pairs it with a threshold, kCoatModelHolds, and the shortening code can set beyondModel from it. It divides by half the conductor diameter, so it relies on readCoat having already refused a zero diameter; that needs a look. Tests should pin down that "PE" and "Teflon" resolve in any case, that 10 is accepted and 10.5 or NaN refused, and the ratio for a simple case, such as a 1 mm wire with a 0.5 mm coat giving 2.